A wheel sitting exactly at ground plus clearance should be left alone, and a lifted wheel should land exactly on that height. The wheel-lifting code adds 0.3f in float, while the wheels' drawing adds 0.3 in double and rounds once. On some ground heights these differ by one float step. The result is a spurious bump, suspension travel that is drawn where there should be none, and a trailer that tilts. The truck and the trailer should both use the drawn contact height, and the tests should check it over many ground heights.

Both `liftWheel` and `settleAxle` compute the contact height as getGround plus 0.3f, summed in float. 0.3f lies slightly above 0.3, so on some ground heights that float sum lands one float step above the double sum rounded once. On those heights a wheel resting at the drawn contact height counts as below ground and gets lifted. In `settleAxle` each side is lifted separately, so a mismatch on one side tilts the side axis. The fix is to add 0.3 in double and round once in both places, matching the drawing. Changing the drawing to float would be the other option, but the drawing is the reference the comments point to.

The existing truck test uses ground at 1.0 with a 1e-4 offset, which probably never hits a differing case. For the test helpers I want a `contactHeight` that mirrors the double sum. I also want a list of the hundredths from -3 to 3 where the float sum differs; roughly a fifth of them should qualify, so the tests can assert more than 100. Over every such height the tests should pin down that a wheel at g does not move and reports no fall. A wheel at nextafter(g, -inf) should be lifted exactly to g. A sunken trailer should end exactly at g with a zero side-axis y.